Database access is split today. Some code calls Qt's SQL query and error classes directly, while the rest goes through the shared database layer. When starting or committing a transaction fails, the error text is read afterwards from the connection's last error, which may not describe the call that actually failed. Storing a day's results, upgrading the schema, importing a sheet file and exporting should all go through the shared layer and report the error from the operation that failed. The messages users see should stay the same, naming the table and whether it was being read or written.

Writing a day currently relies on a local `Statement` class built on `QSqlQuery`. It prepares against `db::connection()` in its constructor and throws straight away if preparation fails. It binds values positionally in `bind` and executes in `run`. On failure it throws a `StoreError` that combines the table or view name, "を読めませんでした。" or "に書き込めませんでした。" depending on `reads_`, a carriage return, and `q_.lastError().text()`. `StoreDay` also has a `sqlError()` helper that reads `db::connection().lastError()` after `beginTransaction()` or `commit()` returns false. That is the weak spot: the connection's last error is whatever last set it, not necessarily the transaction call that just failed.

The shared layer lets `beginTransaction` and `commit` fill in an error string, and `db::Statement` carries its own error, so I will route everything through those. I will keep a small day-scoped wrapper, `DayStatement`, because the table name and the read/write wording are specific to this file, and I don't want every call site rebuilding the message. Its `run(values)` hands the values to `db::Statement::run`. If that fails it throws with `st.error()` as the detail; otherwise it returns the `db::Statement&`. Returning the statement is what lets the totals read keep calling `next()`, `value()` and `finish()`, and what lets the data insert chain `.lastInsertId()`. Merging bind and run into one call also removes the chance of running a statement with stale bindings. I will not drop the wrapper and call `db::Statement` bare, because then each failure path would have to build its own message.

One behavioural difference needs checking. The old constructor threw as soon as preparation failed. The new one never throws, so a bad statement surfaces on its first `run`, and only if `db::Statement` reports preparation failures through `run()` and `error()`. I believe it does, but I need to confirm that in the database layer. If it does, the user sees the same message, just slightly later. The `totals` statement is reused for every player, so `finish()` must still be called before the next run. For transactions, I will declare one `why` string before `beginTransaction(&why)` and reuse it for `commit(&why)`. On a failed commit, `rollback()` still runs and the message still uses `why`, which is now the commit's own text. With that, `sqlError()` and the `QSqlError`/`QSqlQuery` includes can go.

The same cleanup applies elsewhere. In the schema upgrade, `exists` can use `scalar`, begin passes the caller's error pointer through, and commit fills a local error string that goes to `fail`. The import path can open the database and begin the transaction with one shared `err`, and commit into it. The export side's table-count, integrity-check and player-name queries can move to `db::Statement`, including the forms that take an explicit `QSqlDatabase` for the backup copy. In export, `replaceFile` and the `<cstdio>` include go away. Any remaining callers of it elsewhere in the project still need checking.

Tests should force a write failure on each of データ項目, マーク, フレーム and 試合. Each should throw a message that starts with the table name followed by "に書き込めませんでした。", then a carriage return, then a non-empty driver error. A failure reading 通算成績 should produce "を読めませんでした。". A forced commit failure should leave the database unchanged and return "記録できませんでした。データベースは変更されていません。" with the commit's own error text. A normal run should still get a valid `lastInsertId` for every data row. It should also produce correct running totals for a player across several games and across players, which shows the reused read statement is being reset properly.